A simulated card always puts its first switch's upstream port on the same fixed bus. Tests that already have devices on those buses, or that need the card somewhere else in the bus range, cannot move it. Add a `--first-bus` option (hex, 01 to fc) to create, status and led that sets where the card starts. Reject bad values, and switch counts that will not fit, before anything is written to disk.

Today `SimTree` has two ways to be made: the default constructor builds a fresh temporary tree, and the root/switches/domain constructor opens an existing one. Both assume the first switch's upstream port sits on `FIRST_BUS`. The free function `switchAddresses` already seems to take a first-bus argument, since the test helper calls it with switch, domain and bus. So the bus layout itself can probably be moved, and what is missing is a way to carry the choice through the tree object. I'll give both constructors a `firstBus` parameter that defaults to `FIRST_BUS`, so existing callers keep their behaviour, and keep the value in a `firstBus_` member. An existing tree does not record which bus it was made with, so the opening constructor has to be given the same value again, and the comment needs to say so. Rather than every caller rebuilding addresses from `switchAddresses(n, domain_, firstBus_)`, I'll add an `addresses(n)` accessor; the tree's own internals should probably use it too, which still needs checking.

With a high first bus, later switches can run past the end of the bus range. `addSwitch` must throw instead of wrapping the bus number, and the CLI has to check the count up front so nothing reaches the disk. Tests should accept fb and FC with one switch, 1 with 63, 0f with two and f0 with four switches. They should reject 0, 00, fd, ff, 100, 0x1, an empty string, g and a value with a leading space, plus switch counts that overflow (f0 with 5, 01 with 64), each with a one-line error and an empty folder.